Copying or assigning the statistics panel carries its strips, grid, cache, icon ids and marks, but it drops the layouter's own settings. Copying a panel through the generic component path takes nothing panel-specific at all. Both paths should take the layouter's settings, and a panel should take the full panel content, so that copied panels match their source.

Right now rg_JingXiTongJiLei's copy constructor, operator= and CopyFrom take the view and source tabs, the stats grid, the IP location cache, the category icon ids and the QueryAllRunning/GridRebuilt marks. The layouter's (rg_ZuJianBuJuQi's) settings are not among them. Callers that copy a component through CTesWinControl, as the main window's new copy probably does for its members, reach only the base TakeSettings. So the panel arrives without its strips or grid. The button, pie chart, tab strip, grid box and brand strip are all gaining a TakeSettings override with the same shape. I will follow it here: call rg_ZuJianBuJuQi::TakeSettings(other), then dynamic_cast to the panel and call CopyFrom when it matches.

CopyFrom stays member-only, so the copy constructor and assignment probably need to take the base settings explicitly. The copy still gets no window, bindings or main-window sources, and assignment keeps the panel's own windows and sources. The header comment has to say all of this. A test should check three things: TakeSettings from a non-panel component changes only the settings; from a panel it also copies the members; and assignment leaves the target's windows alone.